Two problems with adding and reconverting tasks need fixing and covering by tests. First, adding a folder with its subfolders should attach a subtitle that sits beside a film to that film's task. The subtitle must not become a task of its own. It should be reported the way an unreadable file is, with no other message. Second, when a batch is run again from the main window, rows still show the last run's progress bar and times. Each task should start the new batch as a fresh waiting task. The progress window's gauge should also agree with the percentage on the task's row.

The existing test for subtitles, SubtitleBesideTheSourceIsAttached, copies a clip into a folder, creates an empty movie.srt next to it and adds only the movie through AddPaths. That covers direct file adding but not adding a whole folder recursively. In the recursive case the .srt is itself a candidate, and it is probably offered to the probe like any other file. The open question is what happens to it. The behaviour I want is that it is attached to the film beside it and also shows up in the unreadable-files report, because it opens as a file but holds neither video nor audio. It must not show up as a second root or as a message box. I would rather pin that down explicitly than leave it to chance.

So I rewrite that test under a name that says both things. The film goes one level deeper, in films/deep, so the walk really has to descend. The folder dialog hook answers with the films folder, and AddFolderClick(true) runs the walk. The subtitle gets real SRT content, so the test does not depend on how an empty file is treated. I also check that the open succeeds. The assertions are these: exactly one root; its InputFileName is the movie; SubtitleEnabled is true with the .srt path; the reported list is exactly that one path; and messages stays empty.

The second gap is a second batch from the window. ABatchFromTheWindow already ends by pressing Start after a finished batch and checking the overwrite warning. The likely cause of the stale display is that starting a batch does not clear each record's Progress, elespTime and CurSecond. Tasks waiting for a slot would then keep showing 100% and the old times until they actually begin. Separately, the progress window's gauge text may be formatted differently from the row's percentage. I want a test that catches both problems during the run, not only at its end.

I extend the test by answering Yes and turning real-time preview on, both in state and through the checkbox, so that a progress window exists. I connect to the scheduler's BatchStarted signal and check at that moment that every root shows kProgressReady, "00:00 / 00:00" and a CurSecond of 0. On every TaskProgress I check that each unconverted root still shows the ready state and the zeroed times. When the progress window's CurentProgressFile is the task reporting progress, I check that the gauge text starts with "Progress : " followed by the row's Progress with two decimals and a percent sign.

I guard these callbacks with flags. A signal that never fires would otherwise make the test pass silently. The waiting check relies on there being two slots and three tasks, so that one task really waits. The gauge check only counts once Progress is above zero and the file names match, since the gauge follows the newest task. After RunWindowBatch, every root should be at 100. The gauge is a progress bar widget, so the test file also needs the QProgressBar include.

On the production side, the batch start probably needs to reset these fields before the first task is dispatched. The progress window's gauge text probably needs the same formatting as the row. The recursive walk needs to report the subtitle while still attaching it. I still have to look at where each of those lives. Other tests are changing alongside this, covering the progress window's tab names and position, and desktop and dialog hooks. They don't affect what these two tests assert.